On X11, pasting can stall the interface. The demo reads the clipboard on its window's thread, and the SDL path can also read it on the thread that runs SDL. A holder that answers slowly freezes the window, and one that keeps SDL waiting a second has its clipboard emptied. Windows should never wait on another program to paste. Callers should be able to tell whether pasted text really came from another program, even when it equals what we copied. The read counter nothing needs should go.

Today clipboard_read and clipboard_paste call the backend's text, which waits on the holder. Nothing in the header says which thread may call them, and the demo pastes with clipboard_paste directly from its key handler. On X11 the system backend's begin_read falls back to SDL's own read when its reader isn't ready, and that read waits on the thread that runs SDL. I want the header to say plainly that clipboard_read and clipboard_paste wait, and that window code goes through clipboard_begin_read via the read worker. The blocking calls stay only for runs without a window, such as screenshots and tests. The demo should start a read and take the answer in poll_frame.

ClipboardText also needs a flag saying the text came from another program. A clipboard manager can hand back our own copy's text. Comparing strings can't tell that apart from our answering ourselves, so the backend has to record it. Without X11 it can't be known, so the flag defaults to false. clipboard_reads and its atomic counter have no remaining use, so I'll drop them from the header and the source.

Tests with a broken holder should pin down two cases. A late notice after "answered" must not be taken as the reply to a newer request, and stray notices from earlier requests must be ignored.